The load fuzzer only reaches the old loading paths. A ROM image always goes through the ROM loader directly. A D88 image goes through the single-disk check and loader, as if the whole file were one disk. Loading now tells a container from its name and, when the name says nothing, from its bytes. A D88 file may also hold several disks, and a run picks one of them. The fuzzer should exercise that same telling and disk choice, so that a wrong guess from content or a disk range that runs past the file end is caught.

Today the fuzzer takes the low two bits of the first input byte to pick a kind. For kind 0 it calls load_rom_image on the file and aborts if the volume is bigger than the rest of the input. For kind 3 it sets the kind to D88 itself, runs check_d88_format on the whole file and loads with load_d88_image. None of this goes through identify_container or load_container. So the content-based identification (HDD signature, D88 header, raw order) and the choice of one disk in a several-disk D88 file are never reached by fuzzing.

I will add a small helper that does what a run does. It calls identify_container with a name, folds the requested index modulo the disk count when several_disks() is true, and calls load_container. I take the index from two more bits of the first byte, and a third bit decides whether kind 0 keeps the direct ROM load or goes through telling under the name "disk". That name has no extension, so the bytes decide the kind. Kind 3 uses the name "disk.d88" instead. That keeps the extension path covered, but the disk table is now honoured. Folding the index modulo the count keeps every input on a real disk rather than on the out-of-range early return. An index past the end is a command-line matter, handled by choose_volume.

The disk range can be wrong in one way the loader might not catch: a chosen disk whose offset plus size runs past the file end. I add an abort for that when the kind is D88 and disk.size is not UINT64_MAX, which probably marks the whole file. I compare against file.size().value_or(0). Kind 0 under content telling may now yield an HDD, D88 or raw volume, so its message becomes the general "a volume lies inside the file", while the bound against rest.size() stays.

The header comment needs to say that the container is told as a run tells it. Kinds 1 and 2 stay as they are. The round-trip check after saving should still hold for every volume picked this way. That check and the disk-range abort are what the fuzzer pins down.